The plane-walk test in the map renderer tests builds its expected cell count with a brace-initialised size_t from an int expression. Some compilers reject or warn about this narrowing, which breaks the test build, especially with warnings treated as errors. It should build cleanly and assert the same count.

In PlaneWalkVisitsEachCellOnceFromFarToNearTopLevelFirst, the count check compares cells.size() with size_t{3 * 4 * (maxZ + 2)}. The expression inside the braces is an int, and maxZ is probably not a constant expression here. List-initialisation does not allow narrowing from a signed int to an unsigned size_t when the value is not a known constant that fits. Depending on the compiler and flags, this is a hard error or a -Wnarrowing warning. The test logic itself is fine.

I will keep the value and the message and only change the conversion to an explicit static_cast<size_t>. That states the intent to convert without relying on brace rules. A literal u suffix would not cover maxZ, and changing maxZ's type would touch more of the test. The result of 3 * 4 * (maxZ + 2) is not negative for the levels the test walks, from -1 to maxZ, so the cast does not wrap. The line becomes longer, so I wrap the streamed message onto a second line. The test still checks that every cell is visited exactly once, across all levels from -1 to maxZ.